Every command that draws pictures (the chart command and the kin command's plot output) repeats the same steps. It checks whether the pictures module loaded, then reports "pictures cannot be drawn: …" itself. That duplicated error handling should live in one place, so callers only check for failure and so the message cannot drift between commands.

Right now Session::Pictures returns a Result holding either a pointer to plot::PictureEntries or a reason string. ChartCommand::Run and KinCommand::Run each test it, build the same "pictures cannot be drawn: " message, call session.ReportError, and return kExitBadInput. On success they unwrap the result with (*pictures)->. The wording is copied, so any new drawing command has to remember to copy it too. Session already owns ReportError, so it is the natural place to report the failure.

I'll make Pictures() return a plain const pointer that is null on failure, and move the reporting into its body in the session source, out of the header. I'm choosing this over keeping the Result because no caller does anything with the error string except print it. The header comment has to say that a null return has already been reported, so callers don't report it a second time. Both call sites become a null check followed by pictures->. Any other callers probably need the same update; I still need to look for them. A test should pin down that a failed load prints the message exactly once and that the exit code is still kExitBadInput.